Today every pooled curl handle of the SOAP transport keeps its own cookies and TLS sessions. A session cookie set by a login call is not sent on later calls that happen to take another handle, and each new connection does a full TLS handshake. The handles of one transport should share cookies and TLS sessions, and both should be forgotten when the transport goes away.

Now TCurlEasy wraps a single easy handle that carries its own cookie state and TLS session cache. TSoapCurlTransport keeps a pool of such handles, and calls made at the same time, or with other settings, get a handle of their own. So a cookie that one handle receives never reaches the others. The natural fix is libcurl's share interface. I'll add a small non-copyable TCurlShare class that owns a CURLSH, shares cookies and SSL sessions, and gives one mutex per curl_lock_data so the lock and unlock callbacks can be used from several threads. TCurlEasy gets a Share(TCurlShare&) method. It turns on an in-memory cookie jar, with no file, and attaches the share handle. I'm leaving the connection cache unshared so the existing per-handle connection watching stays as it is. The share has to outlive every handle that uses it, so the transport holds it in a unique_ptr declared before FIdle. The idle handles are then destroyed first. The transport constructor builds the share instead of calling TCurlEasy::GlobalInit directly. That is probably fine if TCurlShare runs the global init itself, which I still need to make sure of.

The test runs against nginx over HTTP/1.1 and HTTP/2. A login call sets SID. A call with different time-outs takes a new handle, which means a new connection. That call must send SID=s1 and report its TLS session as resumed. A third call reuses the first connection. A fresh port must start with no cookie and no session reuse.